The engine's reset test is supposed to prove that reset() silences everything. However, its loud audio probably fills only part of each delay line. A reset that cleared only the recently written slots could still pass. I want the test to write loud audio into every slot of the lines before the reset. The engine should then still sound exactly like a freshly prepared one.

Right now the test prepares at the default rate and runs 9601 samples of loud noise. It then applies a change to leftDelayMs and mix and runs 203 more samples while the change is still gliding and ramping. After reset() it compares 9600 samples against render(). At that rate and length the noise probably covers only a fraction of the lines. The untouched slots are already zero, so they prove nothing about reset. Running many more samples at the default rate would be slow. Instead I prepare at 8 kHz, where the same line capacity holds far fewer samples. At that rate 130001 samples of noise should run past the end of the lines, though I still need to check that against the real maximum delay.

I feed that noise in 4096-sample blocks to keep the run cheap. The prepare, process and render helpers need to accept a sample rate and a block size; I still need to check that they do. The short run after the change has to keep the glide unfinished at the lower rate, so it drops to 35 samples, about the same time in milliseconds. The compared input becomes 4000 samples at 8 kHz, and render() gets the same rate so both sides match. Both character cases stay: Clean with open filters, and LoFi with a held value and active loop filters. The test should still demand bit-identical output.